A scan always fetches pages the same way, and kv.ini's [FETCH] section has no way to switch off compressed transfers. Users want a COMPRESSED key there so they can turn compression off, for example for servers that handle it badly. Compression should stay on by default.

Today FetchOptions holds only parallel and perHost. FetchSettings::read fills them from PARALLEL and PERHOST in [FETCH], clamping each to its range. I want a boolean in FetchOptions that defaults to true, so a missing file or a missing key keeps compressed replies on. Its comment should say that the digest is of the plain page, so nobody expects a setting that leaves the digest alone to change it. The header comment at the top also needs to broaden from "how many pages" to "how" pages are fetched.

For parsing I follow the program's other switches rather than inventing a yes/no vocabulary. After trimming blanks, a value that begins with 0 is off and anything else is on. So "00" and " 0\t" are off, while "1", an empty value and "no" stay on. Something still has to pass the flag to the fetcher, and I need to look at how that code builds its requests.

Tests should pin down that a missing file gives true. They should pin each of those values, and a missing key. They should show that the key name is case-insensitive and that COMPRESSED=0 in another section such as [COMPARE] does not count. They should also show that PARALLEL is still read alongside it.